The "select all" box in the photo list misbehaves once it has shown the partial "-" state. After that, clicking it while it is empty only turns it to "-" and ticks nothing, so the user has to click twice to tick everything. One click on an empty select-all box should always tick every photo that has a box.

Clearing the list must also reset everything. The next list should open with select-all empty and Delete unavailable until something is ticked.

Photos handed to the list from elsewhere in the app should be added already ticked. They go after the user's own ticks, and those ticks must be left alone.

Today the select-all box is driven two ways. The table sets it to Qt::PartiallyChecked whenever only some rows are ticked, and the user clicks it to tick or clear everything. The existing test selectAllPartialClickChangesNoRow pins down the unwanted behaviour. After one row has been ticked and unticked, the box reads 0, and a click takes it to 1 (partial) with no rows ticked and Convert still disabled. vanishedFileLeavesBlankRow works around the same problem by clicking twice. The likely cause is that setting a partial state on a Qt check box quietly makes it tristate. From then on a user click cycles unchecked, partial, checked, instead of going straight from unchecked to checked. The custom select-all box probably inherits that behaviour and still needs a look.

I do not want to stop showing "-". It is useful feedback when only some photos are ticked. What has to change is how a user click advances the box: from unchecked or partial it should always land on Checked and tick every row that has a box. The partial state stays something only the table sets. I could clear tristate after every programmatic update, but that is easy to miss on some path. Deciding the next state at the click itself is easier to reason about. Either way, the click must not stop at the partial state.

Clearing is the second gap. After slot_ClearTable, the next addFiles must find the box unchecked and the Delete button disabled. A stale partial state or an enabled Delete carried over from the old list would be wrong, and Delete must stay disabled until something is ticked, which the test also checks before the first tick. Clicking select-all on the fresh list then has to tick exactly rows 0 and 1.

Third, handOverFiles appends photos through appendPhotos and ticks every box whose row is at or past the old list size. It then recomputes the select-all state. The order of ticks matters because checkedRowOrder feeds the conversion queue. The user's ticks come first, in the order they were clicked, and the handed-over rows follow in list order. A row the user never ticked stays unchecked, and because of it the select-all box reads partial while Convert is enabled.

The tests pin this down. selectAllPartialClickChangesNoRow becomes one click from unchecked giving Checked, rows {0, 1, 2} and Convert enabled. vanishedFileLeavesBlankRow drops its extra click and still expects only row 1, the one with a box, to be ticked. nextListAfterClearStartsFresh checks the reset and Delete's enabled state before and after ticks. handedOverPhotosComeTickedBesideTheUsersTicks ticks rows 2 then 0, hands over two photos, and expects five rows, order {2, 0, 3, 4}, row 1 unchecked, select-all partial and Convert enabled.